The A/B camera tests build their workspace path by appending "/.." to the camera's work directory. The power-cut layer identifies flash files by their resolved paths, so an unresolved workspace path may not line up with them. The workspace path should be fully resolved.

In the AbCamera fixture setup, ws_ is currently the string cam_->info().workDir followed by "/..", unresolved. That string is passed as the workspace to the "setup" script, and the flash files probably end up named under it. The power-cut layer knows those files by their resolved paths. A path with ".." in it, or one that runs through a symlink, probably won't match the resolved form when compared as a string, so power-cut matching fails on those files.

I'll resolve the path once, with std::filesystem::canonical, before it is stored. Every later use of ws_, including the setup call, then sees the same resolved form. This means including <filesystem>. Trimming the last path component by hand would drop the "..", but it would still miss symlinks. canonical throws if the path doesn't exist. That seems acceptable here because workDir should already exist once cam_ is constructed. I'll add a brief comment saying why the path is canonical. What the tests need to confirm is that power-cut recovery still finds the flash files when the work directory is reached through a symlink.